The statement code reaches into the app layer for its settings. It reads the fixed-statement preference from app::stored_settings and the pen, colour and proof-method settings from app::settings. These records belong with the modules that use them. The statement and figure code should stop depending on app's data headers, and behaviour should stay exactly as it is.

This file's hit_problem_slot reads app::stored_settings.keep_statement_fixed. If the statement is fixed and the palette is visible, it returns 0 before testing any row. It also includes app/data/settings.h. The stored settings record is moving into the statement namespace, behind statement/data/stored_settings.h. The drawing settings are moving into figure, behind figure/data/settings.h. Because this code already sits in namespace statement, I can drop the qualifier and write plain stored_settings. I swap the two app includes for the new headers, keeping the include order sorted.

The same edit is needed in sentence_entry's header_scroll, in the row drawing code that uses conclusion_colour and proof_method_vector, and in the proof printing file. That file also picks up facts::goal_registry and figure tool_state. The tests should write statement::stored_settings and figure::settings and still check the same thing. A click on a fixed statement must land on the row drawn there while the proof scrolls, and the settings file must still give its defaults.